The hidden-apps screen is missing two things. First, each app card should have a "…" menu and a right-click context menu, so users can open, restore or delete an app from the card. While the screen is busy, those menu entries should be off, and a choice made late should do nothing. Second, apps left inside the vault without a list entry, usually after an interrupted hide, are currently invisible and cannot be reached. The screen should list them as recoverable and let the user put each one back into the list. Sizes should also be shown in the same style as everywhere else.

Right now the screen controller only listens to the store's entriesChanged, isWorkingChanged and lastErrorChanged. It formats sizes itself through QLocale::c().formattedDataSize in SI format. The shell already has fileStyleByteCount, which gives 1000-based KB/MB/GB and "Zero KB" for nothing. It now lives in a shared common header, so I call it from formattedSize instead of the QLocale call. That keeps card captions in line with the rest of the app. The existing caption test expects "2.5 MB", so I need to check that it still passes with the shared formatter.

For the card menus, I describe them in the controller rather than in the widgets. Each menu is a list of items with an action, a title, an enabled flag, a divider-before flag and a destructive flag. That keeps the rules testable without any UI. The "…" menu holds Open and then Delete from Vault…. The context menu holds Open, Restore… and Delete from Vault…. Delete comes after a divider and is marked destructive. Open is enabled through canOpen: the screen must not be busy and the store must not report the entry missing. Restore and Delete are enabled whenever the screen is not busy. trigger maps each action to open, chooseRestoreDestination or requestDelete. Because a menu can be answered after the screen has become busy, trigger checks isBusy itself and returns early instead of relying on the disabled flags alone.

For recovery, the store keeps a recoverable list and emits recoverableChanged. I connect that signal to changed so the screen redraws when the list moves. recover returns at once if the screen is busy. Otherwise it records m_recoveringPath so the card can show progress, emits changed, and hands the app to m_store.recover. When the result comes back, the path is cleared. On success, the new entry is selected and an info message says the app is now hidden and can be launched from the list. On failure, the error message is shown. The store's own lastError path may report the failure as well, so I should check that the error is not shown twice.

The test needs to pin down the exact menu contents and their order, including the divider and destructive markers. It should also check that Open turns off once the stored bundle is deleted from disk. Finally, while the hide panel is open, every item must be off and a triggered delete must not set pendingDelete. After the panel is answered, the same trigger should produce a pending delete for that entry.